Saving to a named file is not all-or-nothing today. If a write fails part way, for example because the disk fills or a file-size limit is hit, the save can destroy the file that was already at that path. What should be left is either the old file, untouched, or the complete new one, with no stray file beside it. This must hold for every named-file save: integer containers, string lists, memory buffers and strings, in binary, text, compressed and stream forms. When the caller supplies its own FILE or stream and a write to it fails, the save should throw TKestFileException instead of returning as if it had succeeded.

Each container can save to a path in several ways. There are binary and text forms. Some go through a C FILE and some through a std::ostream opened with or without std::ios::binary. The integer container can also save buffered, direct or compressed. When any of these opens the target path for writing, the old contents are gone before a single byte of the new content is in place. A failure after that leaves a truncated file and no way back. Some writers may not even check the return of every fwrite or the stream state. Then the failure does not surface at all, and the damaged file goes unnoticed.

The fix I want is to write the output next to the target and move it into place only once every byte has gone out and the file has closed cleanly. If anything fails, the partial file is deleted and the error is passed on. I also considered two other approaches. One is to copy the old file aside first and restore it on failure. That costs a full extra copy on every save, and the restore itself can fail. The other is to keep writing in place and simply check every write. That surfaces the error but still loses the old file. Writing alongside and renaming is the only approach that leaves either the old file or the new one. The cancelled line save in the string list follows the same rule: the old file stays and the folder holds nothing else.

A caller-supplied FILE or stream cannot be swapped out this way, because I do not own it. For those writers the only right behaviour is to notice the failed write and throw TKestFileException. WriteDirect and the stream WriteText on the integer container both need that check. The string list already throws on a short fwrite, and the same rule should cover every other writer.

There are edge cases in the test data. The failure has to come part way through the write, so every case must produce far more bytes than the imposed limit. Compressed output could shrink below the limit, so the integers are drawn from a fixed-seed std::mt19937 and therefore do not compress. The text case uses a 5000-character line. The string list has two line-file paths, with and without a progress callback, and both need coverage because they probably take different routes to the file. The text and binary stream modes also need to be covered separately.

I will add a shared test helper that cuts the file-size limit, runs a save against a path holding old content, and then checks two things: the old bytes are intact, and no leftover file sits in the folder. The helper lets one table-driven test walk every named save for the integer container, string list, memory buffer and TString. Each case gets a SCOPED_TRACE so a failure names its form. A second test opens the caller's FILE and ofstream under a 64-byte limit and expects TKestFileException from both WriteDirect and WriteText.

Beyond this file, the savers in the container, string list, memory buffer and string sources all need to route named saves through the shared write-then-rename path. The line reader and staging sizes in the string list are also being reworked around it. Those changes still need checking to make sure no named save bypasses the new path.